The broad-phase tests check removal with only one small hand-built case: five bubbles in a row, one entry taken out, one out-of-range removal, and two queries with hand-worked answers. The randomized test, which compares the packed and portable lookups against a brute-force box test over many list sizes and starting entries, never removes anything. A removal that broke ordering or bookkeeping for other sizes or positions would probably pass. I want removal held to the same brute-force standard across every size the randomized test already builds, with both lookup paths, and with one test instead of two overlapping ones.

Today the randomized test builds a vector of random bubbles for each count, loads pointers to them into a BroadPhase, and asserts that size() equals count. It then steps `from` from 0 up to count in steps of 1 + count / 9. At each step it draws a query point and radius and checks that both near() and nearPortable() return exactly what bruteForce gives over the same bubbles from that index. The separate test ARemovedEntryLeavesTheRestInListOrder places five bubbles 0.5 apart, calls remove(1) and remove(9), checks that four remain, and makes two queries with fixed answers. It covers one list size, one removed position and two queries. That is thin for the property that matters: after a merge, the remaining entries must keep their list order so that indices still line up with the field's bubble list.

I plan to fold removal into the randomized test so that the brute-force reference checks it. For each count, the check runs twice, controlled by a `merged` flag. The first pass is as now. Before the second pass, the test calls remove(count / 2) on the broad phase, also calls remove(count + 3), which lies past the end and must do nothing, and erases the same middle element from the bubbles vector. Because bruteForce indexes that vector, the erase gives the expected shifted indices directly. Any reordering or stale slot in the broad phase then shows up as a mismatch with no hand-worked answers.

The flag values are {false, count > 0}, so an empty list never tries a removal; for it the second pass just repeats the unmerged check, which is harmless. The size assertion and the upper bound on `from` both now use bubbles.size(), so after a removal the test still asserts the reduced size and never starts from past the reduced list. The step stays at 1 + count / 9, which is fine. The packed path's failure message gets " after a removal" appended so a failure there says which pass broke. The test name grows to say it covers both passes. The random engine keeps running, so the queries after the removal differ from those before it, which widens coverage a little.

One thing to check is that erasing from the bubbles vector moves its elements and leaves the pointers in `list` stale, while the broad phase is not reloaded. That is only sound if load() copies what it needs rather than keeping the pointers for later queries. I believe it does, since remove() works on entry indices, but I will read load() before relying on it. If it keeps pointers, I will need a different way to build the expected result.

With that in place, the five-bubble test adds nothing the randomized one doesn't cover more broadly, so I drop it. Its out-of-range removal survives as the count + 3 call. The test should then pin down that for every size and starting entry, both paths match the brute-force box test before and after the middle entry goes. It should also pin down that the size drops by exactly one, and that an index past the end changes nothing.